The command-line parser works out the default full-load thread count by asking the live machine directly. Elsewhere, memory and drive sizing go through the same live reads. That makes the parsing untestable against a chosen processor count, and it spreads host queries across the burn-in code. I want the thread default, memory room and drive room all to come from one supplied source of host facts. Callers that give nothing should still get the real machine.

Right now `settle` calls `fullLoadThreads(line.load)`. When no thread count was asked for, that function falls back to `readLoadThreads()`, which reads the real machine. The memory test and the drive tests do the same kind of thing with `readMemoryReport()` and `readDiskReport(directory)`. So `parseCommandLine` cannot be driven with a fixed processor count, and its tests end up depending on the host they run on. I'll give `fullLoadThreads` a `HostFacts` parameter and have it use `host.usableProcessors()`. `parseCommandLine` takes a `HostFacts` defaulting to `hostReader()` and passes it through `settle`, so existing callers keep the real machine's behaviour without edits. This matches how the environment is already injected as a function. I'd rather do that than keep a hidden global read.

The include moves from `core/platform/load_limits.hpp` to `load/load_limits.hpp`. The header pulls in `load/host_facts.hpp`. Other callers change too: the memory test, drive sizing and unattended runs take facts from `con.hostFacts()`. The memory test also passes the report's `lockLimit` on. `settle` only runs when `asked` is `program`, so `--help` and `--version` still never touch the host. A test should pin down that an explicit thread count wins over the host's. It should also check that with no count given, the host's `usableProcessors()` becomes `line.load.threads`, using a fake host.